When the scenario check gives up after its fixed round cap, its output does not say so. A user may read the error counts as complete when faults are left unreported. The check should stop at a limit the user can raise, and every output format should say where it stopped.

Today PrintDiagnosticsText prints each diagnostic and its "and N more like this" notes, then a last line with the error and warning counts. Nothing in that output records that the check ran out of rounds. The check side already caps the rounds. That cap is becoming a configurable error limit with a default of 1000, where 0 means no limit. The printer needs to learn how many errors the check stopped after, so I give it a stopped_after argument that defaults to 0. Existing callers keep working, and nothing extra is printed when the check looked at every fault.

The wording has to be the same in text and SARIF, so I put it in one helper, StoppedNote. It reuses Counted to get "stopped after 1,000 errors; --error-limit=N to see more". In text it goes on a "scenario-tool: note:" line just before the counts line, so the counts stay last. The JSON printer adds "stopped_after_errors" and SARIF adds the note to the invocation notes. Tests should pin the note line and its place before the counts, and check that it is absent when stopped_after is 0.